Settings for the Sarpen serial plugin that come from a project or interfaces.ini are refused when any field lies outside what the settings dialog can save. Examples are a baud rate of 4800, parity 3, stop bits 3, a time-out of 5001 ms, or COM17. The object then stays unconfigured, and connecting fails with "Configurações inválidas". Older or hand-edited projects therefore cannot connect at all. Such settings should be accepted and opened the way the serial port maps them, and the stored block must stay exactly as it was.

Today SetConfigs checks each field of the settings block against the dialog's edges. Port must be 0..16, baud one of the listed rates, parity -1..2, stop bits 0..2, and time-out 100..5000. Anything else returns false and sets lastError to "Configurações inválidas". Open then refuses with the same text, and an object that was already configured keeps its earlier settings. The existing test pins exactly that rule, so the rule and its test have to go together.

The cause is that the check ties stored settings to the dialog's current offer. A project holds whatever was saved, or whatever someone typed into an ini file. Refusing it outright leaves a network that cannot connect, with nothing in the UI that explains which field is at fault. The serial port layer already has a mapping for values it does not know. An unknown baud rate opens at 9600, an unknown parity opens without parity, and any stop-bit count other than 1 means two. So once the block is accepted, there is a well-defined way to use it.

I could clamp the values inside SetConfigs and rewrite the block, or simply widen the accepted ranges. I won't do either. Rewriting would change what the project stores, and the block has to round-trip byte for byte. Widening the ranges only moves the edge where the refusal happens. So I drop the range check, take the block as it is, and leave the mapping to the point where the port is opened. The sibling plugins get the same treatment. Tolvik bounds an overlong time-out in its transport and keeps any non-zero connection mode. Velnor takes any block of the right size and refuses only a wrong size.

The new test needs port 17 to reach the test line, so the fixture maps COM17 to the slave path. For each case it opens a fresh interface and reads the line attributes with tcgetattr on the master descriptor. It then checks three things: the output speed, whether INPCK is set for parity checking, and whether CSTOPB is set for two stop bits. The cases cover these edges:
- 4800 with parity 3 and stop bits 3 gives 9600, no parity and two stops.
- -9600 with parity -1 and stop bits 0 gives 9600, no parity and two stops.
- 115200 with parity INT32_MIN and stop bits 2 keeps 115200, with no parity and two stops.
- 57600 with parity 1 and stop bits 1 keeps 57600, with a parity check and one stop.

The cases also carry time-outs of INT32_MAX, 5001, 99 and -1. After closing, the test checks that the record's bytes still equal the block.

A Reset against the unit is only asked for when the time-out is at least 1000 ms. A 99 ms or negative time-out cannot be expected to hold on a busy machine, and I don't want flaky failures that have nothing to do with the mapping. The huge time-out still gets a real exchange, which shows it does not get in the way of a normal reply.

Separately, the check that replies of another unit are passed over uses a 200 ms gap between the two replies. A master held off the processor for that long on a loaded machine can read both replies as one frame. I raise the gap to 1000 ms, which is still well inside the 2 s time-out that case uses. The comment should say why, so nobody shortens it again.